The loopback benchmark over TCP is noisy. It measures the plain blocking echo baseline once, before the program's loopback test, and then times a single loopback run. If the machine's load shifts between the two measurements, the printed ratio against the 0.7 target can swing enough to pass or fail for no real reason. I want the benchmark to repeat the comparison a user-chosen number of times (`--rounds`, default 3), measure both sides under the same conditions each time, and report a steadier figure. It should still fail on any bad echo or time-out in any repetition.

Right now main() parses --passes and --sim and starts the simulator. It calls plainRoundTrips once for passes * 256 characters, right after the process starts. Then it configures the TCP link, connects once, builds a LoopbackTest with a Clock, runs it, and divides charactersSent by the elapsed nanoseconds. The result is a single throughput number compared against a single baseline taken earlier. The exit code depends on badEchoes plus timeouts of that one run.

The problem is the timing gap and the sample size. The baseline and the program run at different moments, so background load, CPU frequency changes or simulator warm-up land on one side and not the other. One sample of each also gives no protection against a single slow run. The ratio is therefore not very trustworthy.

I'll add a --rounds option defaulting to 3, parsed in the same key/value loop. The usage check will reject rounds below 1 as well as passes below 1. Each round measures the plain baseline immediately before the program's own run, so the two sit next to each other in time. Each round then connects the link, creates a fresh Clock and LoopbackTest, runs the passes, records the rate, and disconnects. Disconnecting at the end of each round matters: the next round reconnects, and the plain echo path probably shouldn't compete with an open program connection. A connect failure in any round still returns 1 with "cannot connect". I'll print a line per round so the spread is visible.

For aggregation I'll sort both lists and take the element at rounds / 2 from each. That picks the median, which resists one outlier better than a mean, and it's why algorithm gets included. For an even count this takes the upper-middle value rather than averaging the two middle ones, which is acceptable for a benchmark. The two medians are taken independently, so the reported pair may come from different rounds. I'm fine with that since each list is judged on its own central tendency. An alternative would be the median of per-round ratios, which keeps pairing. But the printed numbers are meant to read as characters per second and round trips per second, so medians of the raw rates fit the output better. The ratio guard against a zero plain rate stays.

Faults accumulate across rounds as a qint64 sum of badEchoes and timeouts. The exit status becomes zero only if every round was clean, so repeating rounds can never hide a fault. The summary line reports passes, characters, rounds and total faults. It drops the per-run seconds and the settle note, since those no longer describe a single run. I should check that LoopbackTest and Link tolerate being reconnected and re-run on the same AppState several times. The 5 s settle mentioned in the old output probably now happens once per round, so total runtime grows with rounds.

To verify, I'd run with --rounds 1 and confirm the behaviour matches a single comparison. Running with --rounds 0 or a negative value should give exit code 2 and the usage text. With the default, three round lines should appear, followed by a median summary. Any injected bad echo in one round must still produce exit code 1.